The skin button's drawing code saves and restores every bit of canvas state it touches: pen, brush, font, text colour and background mode. This bookkeeping buries the few lines that actually draw. The button should be drawn the same way with much shorter code, in line with the item selector, which is being trimmed the same way.

Today CSkinButton::Draw selects a null pen and a white solid brush, draws the rounded box, and then puts the old pen and brush back. It uses a FontGuard for the label font, and it keeps the previous text colour and background mode so it can restore them after DrawText. Every drawing call sits inside a save/restore pair, so the method is mostly bookkeeping. I want each drawer to set the state it needs right before it draws and to stop undoing it afterwards. So the button will simply select the pen, brush and font and set the text colour and transparent background mode. The drawing result for the button itself does not change.

The risk is leaked state. After a button draws, the canvas keeps the white brush, null pen, label font, label colour and transparent mode. CItemSelector draws its two buttons and then sets its own font, colour and mode before drawing text, so it is covered. Any other caller that draws after a button and relies on earlier state still needs a look. A test should draw a button after something that left a different pen, brush or colour on the canvas, and check that the button looks the same, enabled and disabled.